The null value -1.0E32 is defined separately in several places: the model converter's kModelNull, the grid header's kHeaderNull, and gridout::kNull. Tests and code use these copies interchangeably. The suite needs one shared null constant so the copies cannot drift apart, and comments should refer to it by name.

Right now the same null appears under several names. The model loader fills with kModelNull, the grid header writer has its own file-local kHeaderNull, and the NN gridding code and the gridtool tests assign and compare against gridout::kNull. A header comment for NNGRID also spells the value out as -1.0E32. Nothing forces these to stay equal. If one is changed, the "is this node null" comparisons in the tests and in GEOOUT would quietly disagree with what the loader or the header writes. I'll keep a single suite::kNull in the common numbers header and point every caller at it, rather than making gridout::kNull the master, because the model code in the suite namespace shouldn't depend on the grid writer.

The comments for NNGRID and grid_header then name suite::kNull rather than the literal. kNullThreshold goes away with kModelNull, so whatever still reads it needs a look. The header's double null field should still be the float widened, so the bit pattern 0xF49DC5AE stays the same. The existing tests that count non-null nodes and write null cells should still pass once they name suite::kNull. A useful extra check is that the header null fields still hold that exact pattern.